When a report cannot be written, the message saying so appears as a plain information box, although nothing was saved. And when the file is written but some typed texts could not be stored exactly as entered, the user is never told. Failures should look like errors. Any texts that were changed should be reported after a successful save, in a short, readable list.

Today the constructor's Save lambda calls SaveWorkbookAs and throws away anything it returns. HandOver catches an exception from Save, shows the text through Dialogs.Message, which the export test expects to be of type Information, and returns false. A failed save therefore looks like a notice. A successful save reports nothing, even when the writer could not put some texts in as they are. This matters more now that zone names, references and whole contact memos go in as literal text. So the writer, which is the only part that knows which texts it had to change, needs to hand that back. I will make Save return a TWriteNotes and keep it in HandOver. The failure dialog becomes Dialogs.Error and still returns false.

When the notes are not empty, the file was still written, so HandOver returns true and shows a WarningOKIgnore that names the file. The list is capped at kShown (8) entries, because one text pasted into every field would otherwise fill forty lines. Anything beyond that becomes "... and N more." With exactly eight notes there is no tail line, and with none there is no dialog at all. The declared type of Save, SaveWorkbookAs and any test doubles for Save probably all need to return notes. Tests should pin down the Error type on failure, the warning and its cap when notes come back, no warning on a clean save, and the true return value in both successful cases.